Mixed-script text is shaped wrongly. When a single line holds words from different scripts that share a font and a bidi level, such as an Arabic word next to a Hebrew one, both are handed to the shaper as one piece. The shaper guesses a single script for that piece, so one of the words is shaped by the other script's rules. Arabic letters stop joining, for example. Each script should be shaped by its own rules while the visual order stays as it is now. Neutral characters like spaces, digits and punctuation should go with the text around them.

Right now `Font::layout` picks a face for each character and computes bidi levels with `bidi_levels`. It then groups consecutive characters into `Run`s that share a face and a level, and orders those runs visually by reversing the highest levels first. Each run goes into its own HarfBuzz buffer with only the direction set, and `hb_buffer_guess_segment_properties` fills in the script. That guess comes from the buffer's contents, so a run holding both Arabic and Hebrew letters gets one script and the other word is shaped wrongly. Both scripts are RTL and can share a fallback face, so nothing in the current grouping separates them.

My fix is to compute a script for each character and make script a third key for splitting runs. I take the raw script from `hb_unicode_script` with the default unicode funcs. Common, Inherited and Unknown characters get no script of their own. They take the last real script before them. This keeps a space or digit inside the word it belongs to and stops it from breaking off into a tiny run. Combining marks (Inherited) stay with their base, which matters because splitting a mark from its base would break its placement. Characters before the first real script take that first script. If the whole text has no real script, everything stays `HB_SCRIPT_COMMON`. I track `leading` as the index of the first real script and backfill up to it. Its default of `chars.size()` covers the no-script case: the loop then writes each slot's own value, which is still Common.

When shaping, I set the script on the buffer only if it isn't Common. For all-neutral runs, the existing guess still fills it in as before. Direction still comes from the level, and the guess only fills in what is still unset, so an explicit script takes priority. I considered splitting at every raw script change instead. That would give spaces and punctuation their own Common runs, which would change how they are shaped and would lose kerning across word boundaries, so inheriting from neighbours is better. The run reordering code doesn't care how many runs there are, so nothing else there needs to change. I'll check whether cluster and offset bookkeeping assumes runs only break at face or level changes. It probably doesn't, since each run already carries its own `from`/`to`.

A test should lay out an Arabic word, a space and a Hebrew word in one line. It should check that the Arabic glyphs take their joined forms and that the order of the two words matches the bidi result. It should also cover leading punctuation or digits before the first letter, text with no letters at all, and a combining mark after a letter. In every case the neutral characters should end up in the run of their neighbour.